Our death tests that check a code path panics all spell out the same expectation: the process exits with code 255, plus an optional message pattern. That exit status is repeated by hand in dozens of places across many test files. If the way a panic ends the process ever changes, every one of those checks breaks at once and has to be edited one by one. I want a single, named way to say "this statement must panic" that test authors use everywhere, so that what a panic looks like is defined in exactly one place.

Right now every panic check is written as EXPECT_EXIT(statement, ::testing::ExitedWithCode(255), pattern). One file writes testing::ExitedWithCode without the leading colons. The text and number-conversion helpers, the memory allocators, file and device calls, console colours, time arithmetic, T10 DIF, the memory tracker, shared memory, fastlocks, networking, once-objects, thread creation and the fault-hook actions all repeat it. Most patterns are empty. The one meaningful pattern is "failed reading GUID string" for mos_StrToUuid. The number 255 is a detail of how the panic path leaves the process, and it leaks into every test.

The fix is to give that detail one home. I add a small support header, test/support/panic_expect.h, next to the existing diag_support.h. It defines EXPECT_PANIC(statement, pattern), which expands to the same EXPECT_EXIT with ExitedWithCode(255). Each test file includes it and swaps its calls over. The behaviour of every test stays exactly as it is today. If the panic's exit status or mechanism changes later, for example to suit a sanitizer build, only the header changes. I could have reached for a constant holding 255 and left EXPECT_EXIT in place. That still makes every author pick the right predicate, and it does not say what the test means. A named expectation reads as intent and can later grow extra checks without touching callers.

Not every death test is a panic, and I need to leave those alone. In the page-protection test, EXPECT_DEATH on a read of a page marked not available expects a signal, not a panic, so it keeps using EXPECT_DEATH. Only the mos_MarkPageNotAvailable(p + 1) misuse becomes a panic check. Likewise the PELLAR_SANITIZE guard around the huge mos_MemMalloc call stays. It is there because the sanitizer's allocator aborts on that size instead of failing, not because of how panics exit.

The macro has to accept what the current call sites pass. That includes single calls, a lambda argument in the thread-creation test, and brace blocks that declare locals in the memory tracker, shared-memory and fastlock tests. Since EXPECT_EXIT is itself a macro, those arguments already get through the preprocessor. Their commas all sit inside parentheses, so forwarding them unchanged into EXPECT_EXIT keeps working. I will reflow the block forms so the trailing pattern sits right after the closing brace. The pattern must still reach the matcher untouched, so the GUID message is still checked against the child's stderr.

The scope is a mechanical sweep. I add the include to each affected test file and replace each ExitedWithCode(255) expectation. I should grep for any remaining ExitedWithCode(255) uses, in both spellings, in files I haven't touched yet. The build also needs to find the header from the include path that "test/support/diag_support.h" already resolves through. That probably needs no build change, but I should confirm it.

For verification, the whole converted suite should pass unchanged. That is the real proof that the new expectation is equivalent to the old one. It is worth pinning one check that EXPECT_PANIC fails when the statement returns normally, since a macro that silently accepts anything would hide regressions everywhere. The GUID case shows that message matching still works. Running the suite once under the sanitizer configuration too would catch any difference in how panics end there.